The Privacy tab in Settings has no way to manage content blocking. Users cannot see or update filter lists, add or remove subscriptions, write their own filters, or re-protect sites they exempted. The tab should offer this, disabled when no blocker exists, and should still fit the dialog.

Today the dialog header declares only the data manager, privacy engine and search manager as collaborators. The Privacy page holds the content and permission checkboxes and nothing else. The content blocker lives in the main window and is shared with secondary windows, so the dialog cannot own it. I plan to forward-declare ContentBlocker and FilterListsPanel, keep a m_filterLists member, and add a setContentBlocker setter rather than a new constructor argument. Existing callers and tests that build the dialog with nulls keep working that way, and the panel can stay disabled until a blocker arrives. A filterListsPanel() accessor lets tests drive the panel directly.

The panel makes the page taller, so the page has to go inside a scroll area. saveSettings must call the panel's save so My filters are stored on Save. A test should check the rows shown, that Update is refused while no tunnel is up, that a non-http address is rejected on Add, and that Remove and re-protecting a site act at once.